On a busy machine the progress bar and the time-left estimate during a report run go wrong. The load phase assumes a fixed multi-core speedup. When other programs hold the cores, the load runs far slower than planned, and the time left taken from its pace falls well short. The estimate should stay honest whether the machine is idle or busy, and bar and time left should still finish together.

Today a load's units, its element-days and the rows made while loading, are divided by LoadSpeedup(elementDays). That is a fixed figure, measured at about twice with seven helpers on an idle machine. When every core is busy, the load's threads may get less than one core between them. The single-threaded work after the load still gets nearly a whole core. So a planned load unit costs several times what a later unit costs, and the estimate undershoots everything after the load. I want the load to measure its real speedup once it has run a while, as the process CPU time since it began over elapsed time, at least 1. It then scales the units it adds from then on by LoadSpeedup over that figure. Recalibrating the static formula would not help, because the figure depends on what else is running at that moment.

Scaling units breaks the promise that the counter ends at the range. So the run's range has to move by the difference. That needs an addRange hook on RunControl, and the run flags have to implement it. The loader must know how many row-making units were planned, for both the five-minute and the 20-second layout, so SRowsWhileLoading carries a units pair already divided by the speedup. The report run computes it once and reuses that speedup for its own range fix-up. Tests need a hook to measure immediately, so MeasureLoadSpeedupAfter sets the delay and returns the old one. A test should load the same data with measuring effectively off and with it from the start. It should pin that the range stays unmoved in the first case, and that progress minus range equals the planned progress in the second. Rounding in each row builder allows a tolerance of one unit per element-day.